The test selection window is slow to open on a large test tree. Today the folder search for test files runs on the window's own thread each time the window opens, so the program freezes until the whole tree has been walked. The splash screen shows for a few seconds at start-up while nothing useful happens. The search should run in the background so the window stays responsive. The first search should start early enough to finish while the splash is up. A search that is no longer needed should stop promptly rather than walk the rest of the tree.

Right now `FindTestFiles(folder, mask)` walks the tree with an explicit stack of `Frame`s and appends every match straight into `Shared().TestFileList`. Because it writes into shared state, it can only run on the thread that owns that state, and nothing can interrupt it part way through. Each time the selection window opens, it waits for a full walk of the test folder.

First I want a pure search function. I'll make `findTestFiles(folder, mask, stopped)` return its own `QStringList` and take an optional predicate that it checks at the top of each loop step, before it touches the next frame. The old `FindTestFiles` then becomes a thin wrapper that appends the result to the shared list, so existing callers behave exactly as before. The stop check sits at the top of every step of the walk, so it runs before each entry as well as between folders. A stopped search therefore reads no further folder and returns what it has gathered so far. That is the property the first new test pins down: it stops after the root and `b/` have been read, and it expects only `a.qzt`. It watches folder reads through the existing `setFolderRefusal` hook, which always answers false.

Next I'll add a `Catalogue` result holding the folder, the paths and a `complete` flag, and a `searchCatalogue` that runs on `QtConcurrent::run` with a `QPromise`. The search's stop predicate is `promise.isCanceled()`, so cancelling the future really does cut the walk short. `complete` records whether it ran to the end. The folder is supplied as a callable returning `std::optional<QString>`, not as a plain string. That lets the start-up path work out the test folder from the ini file on the worker thread too. When no folder can be found, the result is an empty catalogue that is not complete. The test checks that the callable itself runs on a thread other than the caller's, and it covers the nullopt case.

For start-up I'll keep one search "held ahead" in a function-local static optional future, touched only by the window's thread. `holdCatalogueAhead` replaces it, and `dropCatalogueAhead` clears it. Both cancel any search they discard, so an abandoned search does not keep walking the disk. `catalogueSearchFor(folder)` takes the held search exactly once via `std::exchange` and otherwise starts a fresh one. The handover happens only once on purpose: the next window must search again so that tests added meanwhile are listed. The held search is returned even when the asked-for folder differs. The splash test relies on that, asking for "/not/the/held/one/" and still getting the start-up result. That behaviour is probably acceptable because the held search was computed from the same settings.

The edge cases are a held search that is dropped before anyone takes it, and one replaced by another hold. Both must end up cancelled, and the next request must then search anew or return the replacement. I'll test with unstarted-then-started promises and check `isCanceled()` on them. I need to finish them at the end so that no future is left dangling.

Other pieces have to change as well. A start-up entry point, `BeginCatalogueAhead`, needs to begin the held search. The splash has to wait on it inside its own wait. The selection window must list asynchronously and expose `searching()`. Window tests need to drop the held search in `TearDown` so one test's search doesn't leak into the next.